When a bitmap save fails, the reason lives in a separate last-error string on the surface object. Callers have to read it right after the call, and it never says which file failed. The reason and the target path should come back with the save result itself, as other writers in the project now do. An empty surface should report the same clear reason as an unsupported depth.

Today `ClsDIB::SaveToFile` returns an int, and the reason for a failure sits in `LastError()`. The test has to wrap the save and the error read in a braced pair so that the save runs before the read. It checks an unsupported depth only as far as the text starting with "Error: 22\n". For the empty surface it only checks that the error is non-empty. That coupling is fragile, and it drops the path. The PNG strip writer and `ReplacingFileWriter` are moving to a returned status whose error carries text, errno and path. I want `ClsDIB`'s band-saving entry point to report the same way, so that callers such as `StripDocument` and the CLI can pass the error on unchanged.

The test should loop over both failure cases: depth 2 on a real surface, and depth 24 on an empty one. Each save goes through `SaveBandsToFile` with a band height of 4 and an empty drawer. For each, it asserts that the result is false and that the error text is exactly "Error: 22\nInvalid argument", together with the path that was passed in. The successful 24-bit save through `SaveToFile` should still return more than zero. The folder should hold exactly one entry afterwards, so no failed save leaves a file behind.